The dump tool can list the tracks of a player and show their artwork, but it has no way to show the photo albums that the player holds. The parser now reads a player's photo albums, so that reading needs a command-line view that tests can check. Add `--photos PLAYER` to list each album with its member count and each member's image id and picture size. Add `--photo-ppm PLAYER ID OUT` to write one photo as a binary PPM. This lets the photo reading be checked against an independent writer and against damaged databases.

Today the tool has `--art`, which prints artwork information, and `--art-ppm`, which writes one track's picture as a P6 PPM. `DumpArtPpm` does the PPM work inline. It builds the header from `Width` and `Height`, appends three bytes per pixel taken from bits 16, 8 and 0, opens the file with `fopen` in "wb", checks that `fwrite` wrote every byte, and treats a failed `fclose` as an error. The parser now keeps a `PhotoIndex` reachable through `Photos()`, reset at each Parse and filled after the tracks are read. Nothing in the dump tool shows it yet, so the photo reading cannot be tested from outside.

A photo picture also comes out as a `Picture`, so the second command needs exactly the same PPM writing. I will move that code into a `WritePpm(const Picture&, const std::string&)` helper that returns 0 on success and 1 on failure. `DumpArtPpm` and the new photo command will both call it. Copying the loop and the close handling a second time would let the two copies drift apart. Moving it keeps the art command's behaviour unchanged, including treating a failed close as failure.

`--photos PLAYER` follows the layout of the other listings. It parses the player through `ParsePlayer` and returns 1 if that fails. For each album in file order it prints "album NAME", then 0x1F, then the member count. The name is converted from UTF-16 with `Utf8FromUtf16`. The unit separator means a name that contains spaces or digits still splits cleanly from the count. Each member then gets a "photo ID WxH" line, or "photo ID -" when `HasPicture` is false. Output goes through `WriteBytes`, and the exit status comes from flushing stdout, the same as the other dumps.

`--photo-ppm PLAYER ID OUT` reads ID with the existing `ParseLimit`, so a malformed id falls back to the usage text with exit 2. It then looks the photo up with `Photos().Find(id)` and passes that to `Load`. If there is no picture it prints "The photo has no picture." and returns 1, just as the art command does. For the lookup I am counting on `Find` returning something `Load` safely rejects when the id is missing. I still need to check that in the photo index code. Both commands go into the header comment, the `Usage` text and the `main` dispatch, with argument counts of 3 and 5.

The edge cases come from the players themselves. An album can list a photo with no usable stored picture. A database can be truncated, have wrong counts, looping references, bad offsets, or file paths pointing outside the Photos folder. The parser handles those cases. The tool only has to report the result and never make the track count depend on it. The parser already reads photos last, within the remaining budget, and only when at least one track was read.

Tests should use an independent Python photo-database writer over several layouts. These include UYVY and I420 frames, both byte orders, portrait, small and padded images, and multiple albums. The `--photos` output should match the writer's photos.txt exactly. Each `--photo-ppm` output should match the writer's PPM byte for byte in size and differ by at most 1 per channel, which allows for YUV rounding. For hostile databases, the tests should check that `--photos` exits 0, that `--count` still reports the one track, and that `--photo-ppm` exits only 0 or 1.